The backup-copy benchmark reports only the median of its three rounds. On a busy machine, other load skews the median, so the comparison with cp and with cp plus sync is unreliable. I want the report to also give the fastest round of each run and the ratios between those fastest times, so the result stays meaningful under noise.

Today the program times cp, cp followed by sync, and our backup copy (with and without the event hook) over a few rounds. It prints the median of each, throughput in MB/s, and ratios against cp and against cp plus sync. The median helper sorts a copy of the vector and takes the middle element. When another process steals time, the median still carries that noise. The minimum is a better estimate of what the copy costs when nothing else interferes. I keep the median lines as they are and add one extra line after them.

I'll add a small helper in the anonymous namespace next to median that returns the smallest element of a vector. It takes a const reference, since it does not need a copy. The helper assumes the vector is non-empty, just as median does. The new line prints the best cp, cp plus sync and backup-copy times, then cp over ours and cp plus sync over ours. Because these are ratios of times rather than rates, a value above one still means we are faster. The line says "best of 3", which is correct only while the round count stays three, so that needs a look. The download benchmark gets a matching best-of-three line for curl against the downloader.